When a SCPI message on the simulated instrument link cannot be framed, for example because of a bad block header, the splitter should discard only that message, up to its own line feed. The messages after it must come out intact, and the same way whether they arrived in the same chunk or in later ones.

The name of the existing `BadBlockHeaderDropsInputAsMalformed` test suggests the splitter discards input when a block header is bad. I still need to check how far it discards. If it drops the whole buffer, the result depends on chunking. With 1000-byte chunks the following `*IDN?` is already buffered and would be lost. With 1-byte chunks it arrives later and survives. The rule I want is that a malformed message ends at its line feed. If that line feed has not arrived yet, the splitter keeps discarding bytes until it does, and then resumes normal framing.

I add a test on the parameterised `MessageSplitterTest` suite, so it runs for chunk sizes 1, 2, 3, 7 and 1000. The stream holds two malformed messages, `#0abc` and `b#1"`, each followed by a good query. The second case matters because its stray quote must not start a string that swallows the line feed. The test should pin down exactly four messages: malformed, `*IDN?`, malformed, `*OPC?`.